The FileTable.SlotsAndLookups test writes its scratch file under a fixed name in the system temp directory. When two runs of the test binary overlap, for example parallel CI jobs or sharded runs, they clobber each other's file. Each process should use its own file so concurrent runs stay independent.

Right now the test builds its path as temp_directory_path() joined with the constant "tavro_ft_a.txt". It writes "x" into that file, opens it with strm_open in "rt" mode, and registers it through NEWFIL. Any other process running the same test at the same moment writes, reads and probably deletes the very same path, which makes the test flaky. The simplest fix that stays within the standard library plus POSIX is to put getpid() into the name, so it becomes "tavro_ft_" plus the pid plus ".txt". That needs unistd.h. A random or mkstemp-style name would also work, but it adds plumbing for no benefit when the pid is already unique per process.

The name handed to NEWFIL stays "ft_a.txt" with length 8, because that is the logical name the table looks up and it has nothing to do with where the file sits on disk. So the assertions about slots and lookups stay valid. Any later code in the test that refers to path, such as the cleanup, picks up the new name automatically, but I should check it doesn't hardcode the old filename anywhere.